When a loaded filter claims a name that is already taken, such as the built-in "uppercase", the engine should keep the handler that had the name first. The new filter should still serve its other names, and loading a null filter should be a harmless no-op. Without this, a plugin can silently change how existing templates render.

As far as I can tell, loadFilter probably registers every name a filter lists straight into the engine's name-to-handler table. A later filter that repeats a name would then overwrite the earlier entry, built-ins included. I also doubt a null pointer is guarded against: it is probably dereferenced when its names are asked for. The rule I want is that the first registration under a name wins. A duplicate name is skipped for that name only, and the filter's other names still register. I prefer this to rejecting the whole filter, because a filter that adds one useful name next to a clashing one should still be usable. Null input should return early.

The engine's loading code has to change to match, and that still needs a look. The test should load a filter that claims both "uppercase" and a fresh name, "shout", and then load nullptr. It should then check that "{{ x | uppercase }}" still gives the built-in "HI" and "{{ x | shout }}" gives "hi!". That shows the built-in kept its name, the new name works, and the null load did nothing.